Quillomat's per-user settings are read once at start-up into loose application-state fields and written back piecemeal. When a setting changes, whether the "advanced always" choice, the virtual brick choice or the tower port found by a scan, nothing tells the open windows. Each caller has to remember to refresh by hand, as the Preferences menu does after it closes. I want every setting to have one current value, stored and read the same way everywhere, with the same defaults. Any window that shows a setting should follow it automatically when it changes, from wherever the change comes.

Today this header is a namespace of section and name strings plus one Read function per setting and Save functions for the written ones, with the firmware path and name saved together, each taking an ISettingsStore. The callers decide what happens to the value. GetInitParams copies AdvancedMode, ComPort, FirmwarePath and FirmwareName into AppState fields. frmMain writes AdvancedAlways and ShowAdvanced itself and then calls SaveAdvancedMode. The port scan calls SaveComPort. ChooseVirtualBrick calls SaveVirtualBrick. The store is written, but nothing announces the write. That is why mnuPref_Click has to call ShowBrickKeys after the preferences dialog, and why the AppState copies can drift from the store.

The fix is to route every read and write through one object, Config, which holds the values and emits Changed with the id of the setting. The per-setting functions in this header don't fit that. A generic Value, Set and Reload would need a separate pair of functions for each setting, plus a way to say which signal goes with which. So I am turning the header into data. A SettingKey<T> carries a SettingId, the section, the name, a typed fallback, and a pair of function pointers that read the stored text and write the value. The keys live in a Setting namespace, so callers write Setting::ComPort, and the text conversions sit in a small SettingsCodec namespace. The header no longer needs model/Services.h, because nothing here touches the store. The "each name spelled once" rule still holds: only the key table and Config know sections and names.

Each key has to keep its old storage format exactly, or existing user files will misread. ComPort stays a number with -1 for none. VirtualBrick stays "1"/"0", and anything that isn't a non-zero number reads as no, without throwing. AdvancedMode is still written as "True"/"False" and read as a number. Its read moves from Variant(...).toInteger() to vb::CInt, so I need to confirm that CInt turns "True" into -1 and "False" into 0 the same way; otherwise a saved "True" would raise VbError at start-up. ComPort also moves from Variant to CInt. ShutDownTime stays a Long via CLng. TransmitPower stays plain text. The two confirmations stay integers.

The fallbacks become typed values instead of texts: -1, false, 30, "short", 1, 1, and empty for the firmware path and name. Config has to hand back the fallback for a missing key without parsing it, which should give the same results as before. The device paths device0 to device3 are only ever read and have no single fallback, so they don't fit the key shape. I keep them as DeviceSection and DeviceName(port), and PortSelector::devicePath takes the Config.

Other code has to follow. GetInitParams becomes Reload calls inside the same VbError catch. frmMain connects to Config::Changed and refreshes the menus for AdvancedMode and the brick keys for ComPort and VirtualBrick. The explicit ShowBrickKeys after Preferences goes away. The "always" menu only toggles the setting, and its new ShowAdvancedMode handler sets up the menus. The AppState copies are replaced by Config. ChooseVirtualBrick now sets the setting after resetting the verified-port state, so listeners see a consistent state. I still need to check for any remaining users of the old AppState fields and of VirtualBrickChosen.

Tests should round-trip every key through write and then read. They should check that "True" reads as true and "False" as false, that "abc" for VirtualBrick reads as false, and that a non-numeric ComPort or ShutDownTime raises VbError. They should check that a missing key gives its fallback, and that Set emits Changed with the right SettingId.